When an MT5 terminal runs in a Wine prefix, its origin.txt names the installation as a Windows path such as "C:\Program Files\...". Discovery checks that path as if it were native, so the installation looks missing and its status is dropped. The check should resolve the path inside the prefix.

Right now manter_status keeps a status when the terminal is open, when the origin is empty, or when the origin matches the data folder. Failing those, it keeps the status only if fs::is_directory succeeds on the origin text taken as a native path. On Linux, a Wine terminal's origin is something like "C:\Program Files\MT5". That names nothing on the host, so the check fails even when the installation sits under the prefix's drive_c. The fix is to turn the origin into a host path relative to the data folder's prefix before the directory check. The other file includes plataforma/processo.hpp and calls caminho_de_origem(fs::path(pasta), origem) for this. I still need to confirm that caminho_de_origem leaves native paths unchanged, so the existing cases keep passing. I also need to confirm it maps a drive path only when the folder is really inside a prefix.

The tests should cover three Wine cases. A data folder under prefix/drive_c with origin "C:\Program Files\MT5" that exists is kept. The same folder with a missing installation is dropped. A "C:\..." origin for a folder outside any prefix is dropped and must not match some unrelated drive_c. Separately, ultimo_componente has to split on backslashes as well as slashes, so the display name comes out as "Corretora MT5". A bare drive like "D:\" should yield no name and fall back to "MetaTrader 5".